The Qt boundary tests leave two gaps. The panel test checks only that Tab visits the rows in the right order, so a control that moves or changes size, while the order stays the same, goes unnoticed. The plot page dialog test never changes the paper size and uses only an ordinary margin. A dialog that ignores the paper picker, or a margin spin box that cannot reach the largest allowed margin, would still pass. The tests should catch both kinds of regression.

In TabFollowsThePanelRows the test presses Tab through the panel and compares the focused names with the expected rows, then checks that the canvas comes last. Nothing looks at where the controls sit. I want the designed layout pinned as well, and listing every control's rectangle would be long and brittle. Instead I sum left, top, width and height in twips over w.form.Controls() into four longs and compare them with fixed totals. That is a compact fingerprint: moving or resizing any control changes at least one sum. An init-statement range-for over the four values keeps the index next to the loop.

In PlotPageDialogStartsFromTheChoiceAndGivesItBack the dialog starts from {"A3", true, 20, 3}. The test sets pens past base::kMostPens and expects them clamped to the limit, and sets the margin to 12.5. Because the page is never touched, "A3" coming back proves nothing: echoing the input would pass. So I pick index 5 in the QComboBox, which is "letter" going by the order A5, A4, A3, A2, A1, letter, and expect "letter" in the result. That needs the QComboBox include.

For the margin I use base::kMostMargin instead of 12.5. If the spin box's maximum were set below that limit, setValue would clamp and the equality check would fail. This ties the widget's range to the shared limit in the same way the pens already are. Landscape stays true because the test never touches it.